The settings store opens a new settings object for every read and every save. I want it to keep one open for its whole lifetime. Each save must still be on disk by the time save() returns, so a count typed just before the program is killed is kept. The form tests must keep writing to their own temporary config folder and never touch the user's real Tarvello settings.

Right now QtSettingsStore keeps only the organization and application names. read() and save() each build a QSettings from them, and save() calls sync(). I'm changing it to hold one QSettings member, built in the constructor. save() will still call sync() on it, so the promise about being on disk when save() returns holds. The catch is in the test fixture. FormFixture redirects QSettings with setPath inside its constructor body, and a constructor body runs only after every member is built. That includes the `settings` QtSettingsStore. Once the store owns its QSettings, it probably settles on its file when the store is built. With the redirect happening too late, the store would read and write the real user config.

So the redirect has to run before `settings` is built. The simplest fix is a small member that creates the temporary folder and calls setPath in its own constructor, declared above `settings` so member order does the work. Making the store a pointer that is built in the body would also work, but it adds more code. Members are destroyed in reverse order, so the folder outlives the store. settingsFile() then reads its path from this helper. The tests also read and write the file through separate QSettings objects, in storeCount and when reading back the stored count. I still need to check that those stay in step with the store's long-lived instance. A test should confirm that a saved value is in the temporary file right after save() and that nothing goes to the real config folder.